The database layer's recordset, field and error interface needs tightening before more callers use it. Today QueryError sits in this header, so code that only needs the error type pulls in the whole recordset. Results can only be opened on a Snapshot, not on a prepared SQLite connection. BLOB values and unknown declared column types have no type of their own. Several behaviours are unspecified: reading a field with no rows or past the last row, converting text to numbers, next() at the end, at_end() when closed, and looking up duplicate column names by bare name. These should be defined and documented.

The header currently defines QueryError inline as a thin subclass of std::runtime_error, with a comment saying its message names what failed and goes into the 500 answer's body. The Jet function and collation code on the SQLite side also needs to raise or catch query errors. So I want the class in its own header that this one includes. Moving it keeps the name and namespace, so existing catch sites should still compile. I still need to check whether any of them relied on the comment's wording.

The FieldType enum has no value for BLOBs or for declared types outside the known set. The dump skips such columns, so it needs a way to recognise them. I add Binary at the end of the enum rather than folding these columns into Null, because Null already means a constant NULL column. Appending it keeps the existing enumerator values unchanged. I also document where the type comes from: the declared type for table columns, the first non-NULL value for computed ones. Switches over FieldType elsewhere probably need a Binary case.

For Recordset I add a second open overload that takes a raw sqlite3* handle. It is for connections that have register_jet_functions applied, so callers holding such a connection do not need a Snapshot. Both overloads close any previous result first, and both throw QueryError carrying the engine's message and the statement. The remaining rules become stated contract. at_end() is true when closed. next() does nothing at the end. Reading a field in a result with no rows gives NULL. After next() runs past the end, a read returns the last row, because the record stays on it. as_real and as_int parse text with either a decimal comma or a point, and throw when the text is not a number. A duplicated column is found by its qualified name, which uses the real table name, and also by its bare name, which gives the first occurrence. field() throws on a closed recordset.

Tests should cover each of these rules. That means reading with zero rows, reading after next() has passed the end, next() at the end, at_end() on a closed recordset, and parsing "1,5" and "1.5" while rejecting garbage. They should also check the bare-name lookup on a join with a duplicated column, a BLOB column reporting Binary, and an error message that contains the statement text.